The failing-step test that runs the system platform with every call failing in turn only builds and runs on POSIX. On Windows the whole system subject and that test are compiled out, so the Windows platform is never put through the "each call fails in turn, the run stays safe" check. A comment says the run took minutes under Wine. I want the same test to run against the Windows platform in native Windows builds, so that its error paths get the same coverage the POSIX platform already has. The scratch folder it creates must be cleaned up afterwards.

Today both the `SystemSubject` class and the `EveryCallOfTheSystemPlatformFailingInTurnKeepsTheRunSafe` test sit inside `#ifndef _WIN32`. `SystemSubject` derives from `PosixPlatform`. The test makes a `ScratchFolder`, turns its path into a Wine-style `Z:\...` path, and hands out one folder per subject to `EveryCallFailingInTurnKeepsTheRunSafe`. The comment explains why Windows was left out: under Wine the run was too slow. A native Windows build still has to exercise the Windows platform, so the guard should go.

The subject body uses `Platform` calls plus the fake's cache walk and recorded boxes, so apart from its base class it probably does not depend on POSIX. The least invasive fix is an alias, `SystemPlatform`, set to `Win32Platform` on Windows and to `PosixPlatform` elsewhere. The class then inherits from the alias, and one definition serves both. I still need to check that `Win32Platform` has the same protected `base` member and the same overridable hooks that `SystemSubject` relies on, such as the folder roots, the walk and the boxes. If it does not, that platform header needs adjusting too. Writing a second subject class is the alternative, but it would duplicate the overrides and let them drift apart.

The scratch folder is the part that truly differs. `support/scratch_folder.h` is only included on POSIX, so on Windows I build the folder myself. I take `GetTempPathA` into a `MAX_PATH` buffer and assert the result is nonzero. The folder is `murel-failing-step` under that temp path, made with `CreateDirectoryA`. The temp path already ends in a backslash, so plain concatenation works, and no slash conversion is needed. A small local guard whose destructor calls `std::filesystem::remove_all` with an ignored `error_code` cleans up even when a later assert returns early. For that reason I declare the guard before the `CreateDirectoryA` assert. One edge case: if an earlier crashed run leaves the folder behind, `CreateDirectoryA` fails and the assert reports it, which is acceptable. The guard holds a reference to `scratch`, which outlives it because it is declared first. I also need `<filesystem>` and `<windows.h>`.

The shared part of the test, one subfolder per subject, stays common to both platforms. The test should show that, on Windows, failing each platform call in turn still leaves the run safe, just as it does on POSIX. The removed Wine comment no longer applies, although the Wine run may now be slow. I should watch that.